When no output is chosen and the only surface around is sitting in its firmware loader, the surface status says "not connected" and "No output chosen: Connect chooses one". That hides the one thing the user must know: a surface needs recovering. The status should say that a surface is in its firmware loader and can be recovered from Firmware Upgrade. Once the loader goes away, it should return to "not connected".

Today `SurfaceState::getPresence` returns `noneChosen` as soon as `chosen` is empty, so it never gets to whether a loader was seen. It should return `inLoader` in that branch when `loaderSeen` is set. An empty choice only means nothing is picked to send maps to, not that nothing is plugged in. The alternative would be to adopt the loader port as the chosen output. I reject it: a loader is not an output to send a map to, and choosing it would make the output look "present". The `upgrading` check comes before the empty-choice check, so it still wins. `outputLine` builds the `inLoader` text from the output name, which would be empty here. When nothing is chosen it should say "A surface" instead. The other status text, "in its firmware loader — recover it from Firmware Upgrade", probably already comes from the `inLoader` case elsewhere, but that still needs a look.

In the table-driven test I add two steps. The first clears the output and sees only a loader on both sides. The second sees no ports at all and lands back on `noneChosen`. Clearing the output and then seeing the loader should notify listeners twice, once for each change of presence. The `gone` to `noneChosen` to `inLoader` to `noneChosen` path adds three to the count, making it 14. The closing "same ports again changes nothing" check has to repeat the last ports, which are now none on both sides.